Picking a file to import or restore should never freeze the program. Today, if the chosen path is a named pipe, reading it waits for a writer, and the window waits with it. A folder picked by mistake is also not reliably turned away. Every read path needs to refuse anything that is not a regular file before opening it, with the usual "Can't open" message: reading a preset, importing a settings file, restoring a backup, loading a custom channel icon, and importing effect presets. A file that is too large should still get the too-large message.

Today `PresetFile::openForRead` checks `QFile::exists`, then compares `QFileInfo::size` with `MaxReadSize`, and then calls `openCopy`. That function opens the source with `QFile` and calls `readAll` before writing a temporary copy for `QSettings`. An existing FIFO passes the exists check, and its size probably does not exceed the limit, so we reach the open and block until something writes into the pipe. `SettingsImporter::importFile` and `restoreFile` guard with `QFileInfo::isFile`, which checks something different from "safe to open and read". The size check is also separate from the read, so the two can disagree.

I want one helper that stats the path, refuses anything that is not a regular file before opening it, enforces a byte limit, and reads the bytes. It should return a status telling Missing, NotRegular and TooLarge apart. `openCopy` will take the limit and hand back the status, and `openForRead` will map Missing or NotRegular to `cantOpenMessage` and TooLarge to `tooLargeMessage`. `importFile` can then drop its own `isFile` check and rely on `openCopy`, which gains a `maxBytes` parameter. `restoreFile` keeps its separate check, but it must use the same regular-file test so the messages stay the same. I prefer this to adding another `QFileInfo` check at each caller, because the check and the read belong in one place.

Passing the limit explicitly changes the existing large-file checksum test. That file is deliberately big, so its `openCopy` call has to name `SettingsImporter::MaxFileSize`, or the copy would probably be refused as too large. Other callers of `openCopy` still need a look to confirm which limit each should pass. The effect-preset import of an empty file also changes what it reports, and the menu tests elsewhere expect the import-failed message for that case.

The test should create both a FIFO with `mkfifo` and a directory. For each one it should check that `openForRead` fails with exactly one `cantOpenMessage`. It should also check that `importFile` is neither ok nor malformed, and that a custom channel icon from that path is null. Then it should create a FIFO named like a backup and check that `restoreFile` and `importTFXPresets` on the preset FIFO both fail, reporting `cantOpenMessage` for each path in order. The test finishing at all is the main proof, since any open of a FIFO would hang it.